Opening the SQLite archive always creates the file and its folder when they are missing, and it opens read-write. That causes two problems. Listing or showing reads from a path that holds nothing quietly leaves an empty database behind, and it fails on a file the user may only read. For writing, a file or folder that cannot be written is found out only at the first insert, after the read has already been taken. Opening for reading should never create anything, should refuse a missing file, and should work on read-only files. Opening for writing should refuse at once when the store cannot keep a read.

Today OpenSqlite takes only a path. When the parent folder is missing it creates it with create_directories, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller gets the same behaviour whatever it intends. A list or show against a mistyped path creates a fresh empty database and reports "no run". A file the user may only read fails on open, or works only by chance. A store that turns out not to be writable fails only when the first write happens.

I'll give OpenSqlite an access argument, defaulting to Write so existing callers keep today's meaning. For Read, a missing file is refused with a message that starts with the path. I add no CREATE flag, and I drop to SQLITE_OPEN_READONLY when access(W_OK) fails, so read-only files can still be listed. For Write, I keep the folder creation. When the file exists and is not a directory, I check that it is writable. I also check the folder for W_OK|X_OK, because the rollback journal is written there, and SQLite would otherwise fail later on a read-only directory. I take the errno text at once, before anything else can overwrite it.

Permission checks done in advance can be wrong: as root, on odd filesystems, or under ACLs. So after opening I also ask sqlite3_db_readonly on "main" and refuse a Write open that came back read-only. Even that does not prove a lock can be taken, so the Write path in SqliteArchive should run a write transaction and roll it back. FleetArchive should open its local file for listing only when the file exists. The CLI's OpenChosen should pass the purpose through.

Tests should pin down the following. A Read open of a missing path throws, and no file appears afterwards. A Read open of a chmod-444 file succeeds. A Write open throws early when the file is read-only or its folder is read-only. A Write open of a missing file under a missing folder still creates both. Each error message starts with the path.